When the FastCGI responder is stopped gracefully, for example for a restart, every connection its web server holds open is closed. Idle connections should instead be handed to the service manager and taken back by the next responder. That way a restart does not drop connections or make the server reconnect.

Today the server thin-wraps fcntl for O_NONBLOCK and has nothing for FD_CLOEXEC, socket type or peer checks, or the process id. To take back connections an earlier responder stored, I have to compare LISTEN_PID against our own pid, which is what process_id gives me. Each inherited descriptor also needs checking before it goes into a slot. It must be a stream socket with a peer, and it must not be a listener, because a listener handed in by mistake would otherwise be read as a connection. Then it gets made non-blocking and close-on-exec, since a passed descriptor probably lacks both, unlike those from accept4.

I keep these as raw syscalls, like the neighbouring wrappers. is_connected_stream checks SO_TYPE, reuses is_listening, and ends with getpeername so that an unconnected socket fails. A test should pin down that listeners and datagram sockets are rejected and a connected socketpair end is accepted. It should also check that a wrong LISTEN_PID yields nothing.